The file record stores its format as a bare byte with magic values (2 MP3, 3 WMA). It also keeps its eight tag texts as separate strings. Code that reads, writes and displays tags has to know these conventions by heart. Give the record a named format and one shared set of tag texts that tag reading and writing code can pass around as a whole.

Right now AudioFileInfo has a uint8_t type whose meaning lives only in a comment ("2 MP3, 3 WMA, 0 unknown"). A uint8_t tagKinds is documented as 1 ID3v1, 2 ID3v2, 4 APE, 8 ASF, and artist, albumArtist, album, track, title, genre, date and comment are loose members. The new tag reader and writer work on a TagFields bundle, so copying eight strings field by field between them and the record would be brittle. I'll make type an AudioFormat defaulting to AudioFormat::None and replace the strings with a single TagFields tags member. tagKinds stays a byte, with its comment pointing to the TagKind bits, because the writer's Mp3OutputTagKinds takes and returns uint8_t.

Every user of info.artist and similar members and of numeric type comparisons has to change. That includes the file entry tests, which should check row.info.tags.artist and similar members and that type equals AudioFormat::Mp3. The StreamCellCase table probably needs AudioFormat values in place of 2. The header needs base/Types.h and tags/TagFields.h.